The test helper that draws into an offscreen 32-bit bitmap and returns its pixels builds the bitmap by hand. It gets a screen DC, a memory DC and a DIB section, then selects the DIB and releases everything in order at the end. It never checks whether the DIB section was created, and if the draw callback throws, every handle leaks. The same raw GDI sequence is repeated in several places. The helper should clean up on every path and fail loudly when no bitmap can be made.

Today DrawnPixels calls GetDC(nullptr) and CreateCompatibleDC, then fills in a BITMAPINFO for a top-down 32-bit DIB and calls CreateDIBSection. It selects the DIB into the memory DC, runs draw, flushes, and copies width*height words out of bits. Only after the copy does it restore the old object, delete the DIB and the memory DC, and release the screen DC. If draw throws, none of that cleanup runs. If CreateDIBSection fails, bits is null and the copy reads through a null pointer.

The project now has scoped GDI wrappers in win/Dib.h: WindowDc, MemoryDc, DibSection with a RowOrder and Pixels(), and SelectObjectScope. Screenshot, the glyph cache and the slide view test are moving onto them as well, so I'll use the same wrappers here instead of adding try/catch around the raw calls. Destruction order matters. The selection scope has to end before the DIB is destroyed, so I put SelectObjectScope in an inner block around draw and GdiFlush. The DIB is destroyed only after the pixels are copied out. The bitmap stays top-down, which matches the old negative height, and the 0xFFFFFF mask on each pixel stays the same.

For a failed DIB, Screenshot returns a bitmap of the right size with nothing copied into it, but a pixel test getting nothing back would only produce confusing mismatches. So I throw std::runtime_error, which needs the <stdexcept> include, alongside the Dib.h include. A test should check that a known fill comes back at the expected top-left-first positions, with the alpha byte cleared.